VHDX images from Hyper-V can be 4K-native, with a logical sector size of 4096 bytes in their metadata. Such a disk's partition tables count LBAs in 4096-byte units. Today the reader does not report that size to the code above it, so the disk is probably treated as having 512-byte sectors and its partitions are found at the wrong places. The logical sector size should go with the disk, and the bytes read should stay the same.

The VHDX reader already parses the metadata region. The logical sector size item is there next to the others, but the value does not reach the layer that reads partition tables. Other parts of the project are moving toward a byte source that knows its own sector size. The volume search now takes a disk source, and NTFS sizes are counted in the boot sector's own sectors. So I want the reader to expose a logicalSectorBytes value taken from the metadata. I want ContainerSource, built over a borrowed reader, to report that value as its sectorBytes. That is better than guessing 4096 from the partition table layout later, because the container declares the size outright. The logical sector size changes only how LBAs are read. It must not change byte addressing, so readDiskAt has to return the same data either way.

The test starts from the dynamic VHDX fixture, which should report 512. It then patches the logical-sector metadata item in place to 4096, reopens the file, and checks three things: the reader reports 4096, a ContainerSource over it reports 4096, and the first 64 KiB read identically before and after the patch. Odd or invalid sector values in the metadata probably need rejecting on open, and that still needs a look.